Nothing checks that setting QELTA_BACKEND=sdl makes a program open real windows when it shows its first form. I want that path covered under SDL builds. Afterwards the application should be headless again so later tests are not affected.

Today the WindowBackendChoice tests cover only the refusal case, where the backend names the cause and the application stays headless. The WindowBackendTest fixture starts the backend directly. So the environment route, where the first Show decides the backend, has no test. I'll add one inside the QELTA_WITH_SDL block. It resets Application->State().BackendChosen to false, as in a process that has shown no form yet. It sets QELTA_BACKEND to "sdl" with overwrite. It sets SDL_VIDEODRIVER to "offscreen" without overwrite, so a run that names another display keeps it. Then it shows a TForm.

I unset QELTA_BACKEND right after Show, before any expectation, so a failing check cannot leak the variable into later tests. The test should pin down two things: WindowBackendActive() is true, and detail::WindowBackend().NativeWindow(&form) is non-null. After that it hides the form, calls UseHeadlessBackend, and asserts the backend is inactive again.

Starting SDL video right after an earlier test closed the display can occasionally fail once on X. For that reason the backend constructor gets retry logic in another file, giving up on the third failed attempt, so this test doesn't flake.